The block-test runner sends its records to the parent over a channel that the library under test can reach. On POSIX the channel sits at a small descriptor number, which a library may write to while loading. On Windows the channel is a C-library descriptor that a DLL sharing the same C runtime can write to. Stray bytes then reach the parent as if the runner had written them. The parent needs a way to tell the runner's own records apart from anything the library puts on the channel, on both platforms.

Today runBlockTests takes a descriptor, wraps it in a ChannelIdentity on POSIX, loads the library, and writes each record with writeRecord. That helper just calls records::encode(record) and writes the result. Nothing marks a record as the runner's. The descriptor stays at whatever low number it arrived on, and a library loading in the same process can write there, or close it and reuse the number. The ChannelIdentity check catches the second case after the fact. It does not catch a library that writes bytes that merely look like records.

I am going to read a per-process channel key once, with channelKeyOfProcess, and pass it to records::encode so that every record, including Done, carries it. On POSIX, before RunnerLibrary loads anything, I will move the descriptor out of reach with moveOutOfReach. Then I build the ChannelIdentity on the moved number, so the intact check watches the descriptor actually in use. On Windows the runner now writes through a handle of its own rather than a C descriptor. So runBlockTests there takes a RecordWriter callback instead of an fd, and the two platforms get separate definitions. writeRecord becomes POSIX-only. The crash filter on Windows needs the key too, so the key goes into a global read once up front, since the filter should not touch the environment.

The edge-case program gets the same treatment with keyed lines. The parent-side decoder must reject records without the right key, which still needs a look. Tests should check three things. A record encoded with a wrong key or no key is ignored. Output a library writes to a low descriptor during load no longer reaches the channel. The Done record still ends the stream.